The column-summing step that feeds the marking pass has two near-identical vectorised kernels for each lane width: one that overwrites the running sum with the first four columns, and one that adds further groups of four. Every batch kernel costs compiled code and upkeep. The "set" copies exist only to skip zeroing the buffer first, and they make the first group of columns a special case. I want one accumulation path per lane width, with the buffer starting from zero. The marks must stay exactly the same for any number of columns, including none and counts that are not a multiple of four.

Today markInLanes calls setSums with columns 0 to 3, filling the missing places with the zeros column. It then loops from k = 4 in steps of four, calling addSums. Behind these sit setLanes and addLanes, both always-inline chunked loops, and each has a KESTREL_BATCH_KERNEL wrapper for std::uint16_t and for std::uint32_t sums. So four kernels exist where two would do. The set variant differs only in writing rather than accumulating. Its one gain is avoiding a single pass over sum, and that pass is small next to reading four columns of uint16 data.

I plan to delete setLanes and both setSums wrappers. In markInLanes I will zero the buffer with std::fill(sum, sum + rows, Lane{0}) and start the addSums loop at k = 0. The comment above addLanes then describes only the accumulate form. I keep the four-columns-per-pass grouping and the zeros column for unused places, so the inner loop stays just as easy to vectorise. I considered passing the zeros column as the first group instead of filling. That would still cost a full read pass, and it would be less clear than an explicit fill.

Edge cases: with an empty column span, the old code ran setSums over four zero columns, and the new code does the fill and skips the loop. Both end with an all-zero sum. Column counts that are not a multiple of four still pick up zeros through the column lambda. One difference needs checking. setLanes wrote whole chunks, possibly past rows if rows is not a multiple of kChunk, while std::fill stops at rows. addLanes also steps by whole chunks, so any tail past rows would now be read without being initialised. That probably cannot happen if callers round rows up to kChunk, but I should confirm where rows comes from. If it isn't guaranteed, I should fill to the chunk-rounded length. The file also needs <algorithm> for std::fill if it isn't already included.

A test should compare the marks from markInLanes with a plain scalar reference. It should cover both lane types and column counts of 0, 1, 3, 4, 5 and 8. It should include column values near the ends of each lane's range, so that any change in accumulation order or wrap-around behaviour shows up.